When the system print dialog is dismissed with Escape or the title bar's close button instead of Cancel, the dialog destroys itself. The print engine then destroys it again when its answer comes back. Closing the dialog that way should behave exactly like pressing Cancel: nothing is printed, the print request ends as failed, and no print dialog is left lingering among the application's windows.

In ouvrirDialogueImpression, the code listens to "items-changed" on the list from gtk_window_get_toplevels(). Whenever a GtkPrintUnixDialog shows up there, it makes that dialog modal, because the engine only makes it transient for our window. That is all the code does today. When the user closes the window, through Escape (the dialog's "close" binding) or the title bar's "close-request", GTK's default handling destroys the window. The engine still owns the dialog and destroys it once it has its answer, so the same window gets destroyed twice. Probably the engine also never gets a proper response.

I can fix this in the handler that already finds the dialog. I'll connect to its "close-request", call gtk_dialog_response with GTK_RESPONSE_CANCEL, and return TRUE so GTK does not destroy the window itself. The engine then sees an ordinary Cancel and tears the dialog down once. I'm not going to destroy or hide the dialog myself, since the engine owns it.

I'm assuming Escape's "close" ends up in "close-request". That needs checking, and a test will check it. The test helper needs a way to emit "close" instead of answering, which is the option it gets when no file is set. The test then checks three things: one dialog appeared, the completion reports false, and no print dialog remains among the toplevels.